When the program replaces an existing file, the finished file takes the access a brand-new file would get, losing the group and permission bits of the file it replaces. A replacement should keep that file's access, with a clear error when its group cannot be kept.

Today, once a replacement is complete, the temporary file gets the access of a new file in its directory: the umask mode on POSIX, or the rights the directory passes on under Windows. The replaced file's group and mode are thrown away. On POSIX I want a replacement of the running user's own file to keep its group and permission bits, and a run as root to keep the owner as well. A new file, or one owned by someone else in a run that is not as root, still gets the new-file access. Windows keeps its inherited rights either way. When the group may not be given, the EPERM becomes a file access error that names the group.

In this fault-injection test, FaultyOs has to inject faults into the renamed hook, which now receives the replaced entry, as it does for every other call. kWrittenInPlace lists the files whose state a run is allowed to leave changed. Since score.txt and score.ans probably keep their access now, I shrink the list to score.new, so the comparison checks the other two as well. FailEveryCall then has to show that a fault at the new access step still leaves everything as it was before the run.